Writing output to a device or a pipe, such as /dev/null, /dev/stdout or a named FIFO, goes through the atomic-replace path today. That path tries to swap the target for a fresh file, which fails or, worse, replaces a device node when run as root. Such targets should just receive the content, the way a shell's redirection would, while regular files keep their atomic replacement.

WriteFileAtomically currently resolves links on the path and then, probably, writes a temporary file in the target's folder and renames it over the target, syncing the folder afterwards. That is right for regular files but wrong for anything else. A character device or FIFO cannot be replaced by renaming, and as root the rename would succeed and leave /dev/null as an ordinary file. Resolving links through readlink does not help for /dev/stdout either, since the final link text is "pipe:[…]", which names nothing on disk. So I check with stat first, because stat follows every link to the real object. If the path exists and is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY and writeAll the content, reporting CannotWrite or WriteFailed with the saved errno. Directories still go down the old path so its existing error handling applies. A missing path makes stat fail, so new files behave as before.

Opening a FIFO blocks until a reader appears, and I accept that as the shell does. I add no O_TRUNC, which matters little for devices and pipes. Tests should cover writing to /dev/null, which must leave it a character device, and writing through a pipe or FIFO with a reader, where the reader must receive the exact bytes.